Ampora only looks for power-profiles-daemon once, at startup, and only if it is already running. If the daemon starts later, or is bus-activated and would start on the first call, the performance profile setting is never applied. Ampora should find the daemon whenever it tries to apply.

Today the constructor walks kDaemonNames and takes the first name for which nameHasOwner is true. If none has an owner, m_service stays empty for the life of the object, so handles() reports nothing. That covers two common cases badly: a daemon that starts after Ampora, and a daemon that is D-Bus activatable but idle until the first call. I want a probe() override that clears m_service and m_path and redoes the search. The constructor calls it, and it is probably meant to be called again before each apply through PlanApplier; that base interface still needs a look. Running owners should win over merely activatable names, so I check both names for an owner first. Only then do I check them against ListActivatableNames, fetched through a small busNames helper that returns an empty list on an error reply.

A disconnected bus must still leave nothing handled. I leave the monitor's profilesFreed signal to other code. Tests should pin down several cases. An activatable-only name is picked up. A running name beats an activatable one. A daemon appearing after construction is found on the next probe. A daemon that vanishes clears m_service.